On a small machine the database worker thread competes with the server's event loop for the same core. A batch of settlements or a checkpoint can hold the loop off its core for up to 8 ms, and every waiting play stalls with it. The loop should get the core back as soon as it has work, while the worker still gets enough time to keep settling rounds.

Today the store's worker thread runs at the same priority as the loop. When both are runnable on one core, the scheduler shares it between them, so a settlement batch or a checkpoint can keep the loop waiting for milliseconds while plays queue up. The loop is latency-bound and the worker is not, so lowering the worker's priority is the lever. The file already does this for bot search with kBotSearchNice at 10.

I want a milder nice, 5, for the worker. At that setting the loop takes over whenever it is runnable, but the worker still gets roughly a quarter of a busy core, which is more than a settlement needs next to its round's relay. A higher nice risks letting settlements fall behind. The call to setpriority with PRIO_PROCESS and gettid() has to run on the worker thread itself, because on Linux that form targets a single thread. So I post it to the store in the Server constructor as the first job, before the blocking bots() call, so every later job runs at the lower priority. I probably ought to confirm that the needed headers are already included.